The sources no longer share one layout. Some wrapped conditions start the next line with `||` or `&&`, others end the line with the operator. Long expressions wrap at a narrower width than we now want. Short `switch` cases take three lines each, and nested ternaries are aligned over several lines. The note/spelling helpers, the fret-dot code, the option-row code and their tests each look different. I want the whole tree brought to one consistent format, so that future changes show only real edits and no layout churn. Behaviour must not change at all.

Today this file wraps long boolean chains with the operator at the head of the continuation line. That happens in `RowSpells`, in the spelling match inside `StringNoteRow`, and in the `isBass` test in `StringDots`. The `DotPlace` choice is a nested ternary spread over three aligned lines. The `labelMode` switch spends three lines on each case even though each one only sets `noteLabel` and breaks. The `dotPictureName` call for note labels is split at a width that no longer matches the rest of the tree. None of this is a bug, but it conflicts with the layout I want everywhere.

The cause is that the code was written against two layout habits. Trailing-operator wraps already appear in several places, so mixing both styles makes every later edit noisy. I am regenerating the layout across all files in one pass, probably driven by an updated formatter configuration: break after binary operators, allow a wider column, allow short case labels on one line, and align trailing comments only across consecutive commented lines. Doing it file by file by hand would drift again. One mechanical pass keeps the result reproducible, and a format check can enforce it afterwards.

I also considered leaving the switch and ternary expanded for readability. With the wider limit, though, the `place` ternary fits on one line, and each switch case reads as a single assignment. A one-off exception would just get reformatted away later. Besides the `||` chains in `RowSpells` and `StringNoteRow`, the place that still needs an explicit break is the long `dotPictureName` call. There the assignment moves to its own line and the arguments align under the call.

The risk lies in reordering tokens by accident, so I will check each rewrapped expression carefully. The `isBass` conditional keeps its parentheses around the inner ternary. The `||` chains compare the same fields in the same order. The nested ternary still groups as `inside ? Inside : (f == effectiveCapo ? AtCapo : Outside)`. The `default` case still sets `noteLabel` to false. The same kind of rewrap touches the sibling spelling code (`AnySpelling`, `SpellChordTones`), the interval table literals, the header comment alignment in `StringDotsInput`, the oracle's fret text expression, the lead-tone caption concatenation, and the test tables. All of them are whitespace-only.

Since nothing is meant to change semantically, the existing tests are the guard. The spelling-table, note-table and interval-table tests should pass untouched, apart from their own literals being reflowed. Anything covering `StringDots` label modes and dot placement should pass untouched too. Beyond that, running the formatter a second time over the result should produce no further edits, which confirms the configuration is stable.